When the settings folder is writable by other users and the shared fallback meeting place is already held by another user, a newly started copy has nowhere to find the running one. It should end at once, cleanly, with one short explanatory line rather than running beside another copy.

The existing test covers the case where another user has taken the shared fallback. It checks that there is still one window and that the first copy keeps running. It does not cover what happens when the settings folder under config/cadenzo is also open to others' writing. In that setup there is no usable place for copies to meet, so the program has to give up instead of opening a second window. I plan to make that decision in the startup code and pin it down by extending this test rather than adding a new fixture, because the first copy and the taken directory are already set up here.

The test will chmod the settings folder to 0777 and recreate the taken directory owned by user + 1. It then launches a third copy and waits up to 100 for it to exit. It removes the taken directory before asserting, so a failure does not leave it behind. The third copy must exit with code 0, write exactly one line to its errors, and that line must contain "this copy ends". Checking the single newline keeps the message to one line.